Abandoning an unfinished save is only documented for named files: the file keeps its old contents and no temporary file stays. Nothing says what happens when the save goes to a stream. Abandoning should leave no trace on any target, streams included, and the header should say so and why.

The header comment for AbandonMemoryFileWriting now only promises that the named file keeps what it had, or is never made, and that no temporary file is left behind. That covers a save to a named file, which probably goes through a temporary file that replaces the real one at close. A stream has no temporary file and cannot be renamed over, so the comment says nothing about it. A caller could fairly worry that lines already passed to WriteChannelLine reached the stream before the abandon. The save path should hold every line in memory until CloseMemoryFileAfterWriting. Abandoning then discards the buffer, and files and streams behave the same way.

I still need to check that the writing code really buffers this way before the comment claims it. With buffering, the close does all the actual writing, so a write error now shows up in last_error at close. Large saves also cost memory. A test should write several lines to a stream, abandon, and confirm the stream got nothing. It should also check that an abandoned save leaves a named file's old contents in place and no temporary file, and that a normal close writes every line in order.